A writable open of a table with more than twenty free records compacts the table first. When that compaction cannot go ahead because the live records and index 0 disagree (a live record that index 0 does not list), the open should fail with the positioning-failure code (-6). That code should be reported as the last open failure, and the table should be left closed. A read-only open of the same table should still succeed, so the data stays readable.

The existing test, AWritableOpenWithMoreThanTwentyFreeRecordsCompacts, covers the path where compaction runs. Nothing yet pins down what happens when the compaction refuses. My guess is that the refusal is not turned into a clean open failure. The open may report success, report some other code, or leave the engine half open. I need to check how OpenTable handles the compaction's result. The refusal should surface as kOpenPositioningFailed and be recorded in LastOpenFailure. IsOpen must stay false, so that no writable handle exists on a table whose index is known to be wrong. A read-only open does not compact, so it should keep working as it does now.

For the test I build 30 numbered rows followed by 25 empty slots, with free_records at 24 so the free chain runs into the last free slot. I then write a row image for NumberedRow(99) straight into slot 54. That puts a live record in a slot index 0 does not list, and the free count stays above twenty, so the open attempts compaction. The test checks the return code, the recorded failure code and IsOpen. It then opens read-shared and expects RecordCount to be 30. It runs for both the Small and Large formats.